Today an export can only produce a fresh .xlsx, and that replaces whatever file is at the target path. Users want to export one sheet into a workbook they already have. If a sheet with the same name exists, the new rows should go at its top and everything else should stay intact. If anything goes wrong, the original file must be left untouched.

Right now the header has only writeXlsx. It writes a whole new workbook from a list of SheetOut, so the only option is to overwrite a user's workbook. To keep everything else in the file, I have to edit the existing package in place. That means keeping the shared strings as they are, which is why texts go in as inline strings. The rows of a same-named sheet (matched without regard to case) move down, and so does every reference to them. If there is no such sheet, the new one is added after the last sheet. If there is no file at all, the result behaves like writeXlsx.

Refusals need their own type, derived from WorkbookError, whose what() is Korean UTF-8 text a window can show directly. Cancels surface through it too. .xls files, encrypted packages, damaged files and sheets with tables or pictures should all be refused. I'll only replace the file once a complete workbook has been built and reads back. Tests should confirm that the file is byte-identical after every failure, and that references are shifted correctly.